The weight generator's header still declares a per-decision-maker local-weight query, its sorted result list with a criterion lookup, and a helper for storing a single weight. These probably have no callers left, yet they still have to be compiled, read and kept in step with the CriterionWeights schema. They should go, without changing any computed weights.

Today the header declares LocalWeightRow and LocalWeightList, whose FindByCriterion bisects rows by criterion id. It also declares LocalWeightQuery, whose virtual Load joins Criterion, CriterionWeights and DecisionMaker for one decision maker and orders the rows by Criterion.ID. Finally it declares WeightGenerator::StoreWeight. That helper has an oddly split meaning: on insert it writes the value as LocalWeight with GlobalWeight 1.0, and on update it overwrites GlobalWeight. The generator's real work goes through ComputeLocalWeights, AssignEqualWeights with a SolutionContainer, ComputeGlobalWeights and CopyWeightsToAllDecisionMakers. So these pieces look like leftovers. I want to delete them outright rather than keep them "just in case". An unused query with hand-written column definitions silently drifts from the schema, and StoreWeight's two modes invite misuse.

Load is virtual, so before deleting anything I still need to search for overrides as well as direct calls, for example test doubles or subclasses. I also need to check for any uses of FindByCriterion or StoreWeight. The matching definitions in the implementation file go at the same time. The ruler-value and used-alternative queries elsewhere are being dropped alongside, as the solver's model reading is reorganized. Includes that only served the removed code, such as the one for std::isfinite, probably also need a look. The test is simple: the project builds, and the existing weight-generation tests still produce the same local and global weights.